When Continue is pressed from the keyboard in the add-destination sheet and a recovery sheet is found, the recovery step opens, but the keyboard focus lands on Cancel and a screen reader hears nothing of the new step. The step should start on its password field and announce its heading.

When prepareOrRecognise finds a sheet, it sets it on panel_ and switches steps_ to recoveryStep, and that is all. While the work ran, the busy line held the keyboard. As it goes away, Qt hands focus to the next stop, which is Cancel. Nothing places focus inside the new step, and nothing tells the step's heading, so a keyboard or screen-reader user lands on Cancel with no idea the screen changed. The onboarding view has the same problem and solves it by focusing the first control and then announcing the header. I follow that pattern here.

Right after switching the index, I call focusFirstControl(panel_) so the password gets focus before the busy line releases it. Then I call refresh(). Only after that do I announce header_->accessibleName(), because announcing earlier would let the password's own spoken words cut the heading off. The connectStep branch stays as it is. A test should press Continue with Space and wait for the work to end. It should then check that the focused widget is recoverySheet.password, that the heading begins with "Save your recovery sheet. ", and that the heading was announced while focus sat on the password.